The panel tour's check of the home page only confirms that the tiles appear. It never checks that the clock and the date are drawn at the top in white. A home page with a missing or blank clock or date would still pass. The tour should catch that.

Today the home step waits until the panel shows more than 500 bright pixels in the region from 0,80 to 639,479, and then it returns success. Nothing looks at the strip above that region, where the clock and the date sit. A regression there would go unnoticed. The clock and date first appear 1.25 s after the start, so a single snapshot could miss them. I reuse panel_shows, which I expect polls until its predicate holds or gives up, and I require the clock and the date in the same frame.

I give each its own box rather than one box over the whole strip. That way a missing date cannot be hidden by a bright clock. The clock's box starts at x 24 so the pointer's arrow in the top left does not count as clock pixels. The date box runs from x 185 to 419 and ends just before kCount's left edge at 420. The threshold of 150 bright pixels per box is meant to demand real glyphs without being fragile against font changes. The check should fail with a clear message when either box stays dark.